Today the pre-attempt check used under run-time optimisation looks at only one code: the first one on the single way in from the entry. When that code is a zero-width assertion, such as a line-start test, the code after it that actually takes characters goes unchecked. Attempts that will plainly fail are still set up. I want every assertion before the first character-taking code, and that code itself, checked before an attempt starts, so hopeless start positions are dropped cheaply.

Right now the engine keeps one `attemptFirstCode_` pointer. `PrepareAttemptFirstCode` walks from the entry state along the single way in. At the first `nkNormal`, `nkChar` or `nkPlus` state it records that code and stops. At an `nkBound` it records the code only when `Min > 0`. `TryAt` then tests that one code before `MatchEntry`. When the first code is a `TREAssertionCode`, the walk stops on it, and the real character test behind it is never used.

I'll turn the member into a vector, `attemptFirstCodes_`, and rename the preparer to match. For `nkNormal` and `nkChar`, the walk will push the code and then keep going through `TransitTo` only when the code is an assertion. `nkPlus` and `nkBound` stay terminal. `TryAt` will test each collected code in order and reject the position on the first failure. The `MemoUnsafe` guard and the step limit stay as they are. `Optimize` has to clear the vector instead of nulling the pointer. Tests should cover a pattern where an assertion comes before a literal, check that rejected starts still give the same results, and check that a pattern whose way in branches, or that uses verbs, callouts or calls, gets no codes at all.